The molecule database reader can lose records without saying so. A damaged (not only truncated) gzip stream is handled poorly. An SD record whose "$$$$" is missing swallows the next molecule and shifts every later index. A record cut short can silently vanish or parse as a shorter molecule. Callers have no way to ask how many records failed or whether the file was damaged. Every loss should be reported, with stable indices and a count callers can query.

Today Open reads the whole file into memory and indexes records. For gzip, the documented promise is only that a truncated file keeps the records read so far, with a warning. An SD record counts as text up to "$$$$", plus a final record that has "M  END". The consequences are quiet. If a "$$$$" goes missing, two molecules merge into one record, so every index after it is off by one. A last record the damage cut into may parse as a valid but shorter molecule. Callers also get no aggregate signal: GetMolecule warns per call, but nothing tells them the file was damaged or how many records are bad. The gzip path should treat any inflate error the same way as truncation, keeping everything inflated before the damage.

In the header I want the contract spelled out. For SD files, a record that runs past its "M  END" and data items into a second molecule gets split there, and the warning names its index. A cut-short record keeps its index but fails to read. Records with a NUL byte or over the size_limits.h limits also fail in GetMolecule with a warning. I'm adding NumFailedRecords() and IsDamaged(). Some failures are only discovered on demand, so the failed set lives in atomics, and the lock-free reads stay valid. Each record is counted once. Tests should flip bytes inside a gzip stream and cut it short. They then check that every record before the damage matches the clean file at the same index, that a record the damage cut into fails rather than parsing, and that IsDamaged stays false for a clean file.